The test support code repeats itself. The unit harness and the end-to-end program folder each make their own temporary folder and write the HTML bar strings file in their own way. The end-to-end folder deletes only the files it knows by name, so any other file left behind keeps the folder from being removed. Tests also copy out the long "could not open" and "binary file" prompt texts and handle a raw locked-file handle by hand. I want one shared way to make and fully remove temp folders and to seed the strings file, plus short helpers for these common prompts and file checks.

Right now this harness defines TempFolder itself. The constructor builds a name under the temp path from the process id and a counter, and keeps trying until CreateDirectoryA succeeds. The destructor removes the whole tree with SHFileOperationA and FO_DELETE. MakeFolders seeds the program folder by filling a UserItems from kHtmlBarDefaults and saving it as hbctt.ini under "HTML Bar Clips". The end-to-end ProgramFolder does the same seeding in its own copy. It names its folder from the process id alone, with no counter, and its destructor deletes a fixed list of files plus the ones it wrote before calling RemoveDirectoryA. That call fails whenever the program leaves anything else behind.

I'll take TempFolder out of this file so the end-to-end tests can use the same class. ProgramFolder then holds one as a member and delegates Path and Write to it. The seeding becomes a single WriteHtmlBarStrings(folder) in the testing_support namespace, and MakeFolders calls it. That means this file no longer needs html_bar_defaults.h. I'm choosing to share the existing recursive-delete TempFolder rather than grow ProgramFolder's list of known files. The list has to be updated every time the program writes something new, and the tree delete already works in the unit tests. The counter-based naming also stops two folders in one process from colliding.

Next, the prompt texts. Every test that expects a failed open spells out "Could not open the file :\n\n\"…\"" with the "Open - Quillory" caption and IDOK. The binary-file question, with its "possibily" spelling, is copied out in full as well. I'll add ExpectOpenFailure(path) and ExpectBinaryFileQuestion(path, answer) to ScriptedPrompts. Both go through ExpectMessage, so the matching behaves exactly as before. The text and spelling must stay byte-for-byte the same, because they have to match what the program actually shows.

For files, I'll add FileExists, which is GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES, the same check the startup test writes inline today. I'll also add a small LockedFile. It opens the path with GENERIC_READ | GENERIC_WRITE, no sharing, and a creation mode the caller chooses, and it closes the handle in its destructor only if Locked(). That way the settings-file-refusing-writes test releases the lock on every exit path instead of relying on a CloseHandle at the end of the test, and a failed open never closes an invalid handle.

The call sites have to change too. The startup test and the document-pages test switch to the new expectations and LockedFile. ProgramFolder drops its own path and written-files bookkeeping. Tests should confirm that the open-failure and binary prompts still match, with both the IDNO and IDYES answers. They should check that the write-refusal test still sees its message once while hbctt.ini is still written. They should also check that the end-to-end folder disappears even when the program leaves extra files in it.